The glpsol export check is split into two tests: one runs over the catalogue, the other over the generated families. Each test asserts on its own that glpsol is available. The two should be one test, named GlpsolReadsTheExportToTheSameEnd, that checks the catalogue and then the families in the same run.

Right now there are two tests. GlpsolReadsTheExportToTheSameEndOnTheCatalogue loops over catalogue::Problems() and calls ExpectSameEnd on each one. GlpsolReadsTheExportToTheSameEndOnTheGeneratedFamilies loops over Families() with a seeded std::mt19937 (777u) and builds eight problems per family. Both begin with ASSERT_TRUE(GlpsolAvailable()). The split adds nothing. It repeats the availability check and turns one property into two entries in the test list. I plan to join them under the shorter name GlpsolReadsTheExportToTheSameEnd. The catalogue loop runs first, and the families loop follows in the same body, with its seed and per-family count unchanged.

One thing changes in behaviour. The ASSERT now guards both loops together, so when glpsol is missing there is one failure where there used to be two. The EXPECT inside ExpectSameEnd does not stop the test, so the families still run even when a catalogue problem disagrees. Any filter or CI list that names either old test probably needs updating, and that still needs a look. Nothing new needs testing here. The same comparisons run with the same tolerance, 1e-6 scaled by the objective.